The device-link benchmark measures the raw protocol: round trips, loading, 512-frame macro transfers, lighting, key functions, the codec, macro files and timeline layout. It has no figures for what a user actually waits on in the macro page: reading a long macro into the page and drawing it, sending an edited macro to the keyboard, and how many key changes per second recording keeps up with. I want those figures added, each with a floor to compare against where one can be stated. I also want a way to run only some groups of figures, because the full run is long.

Right now main calls every group one after another: roundTrips, loading, macroTransfers, lighting, keyFunctions, then the codec, macro file and timeline benchmarks. All of them work at the protocol or codec level. None of them goes through the Lumory window and its Macro page. So the delays a user sees there are never measured: the read pauses, the drawing tick, and the path from recorded report to decoded event to timeline. I want a group that builds the real window on a SimBus keyboard and measures those three things.

The setup plugs a DualMode keyboard and gives it a 300-frame macro of A alternating down and up 10 ms apart, plus an empty macro that receives the download. I install a message handler that answers Yes so no dialog blocks the run. The window needs the same quiet message handler again after it is built. Building the window under the simulator probably means the session has no device data folder. createMacroPage currently appends "item/" to deviceDir() regardless, so it has to pass an empty path when the folder is empty and leave the macros on the keyboard. Whether Macro handles an empty path everywhere still needs a look.

The page works asynchronously, so I need a helper that spins the event loop until a condition holds, with a time limit. Everything that waits goes through it: the page filling with two items, drawing finishing after the load button, and each recorded event appearing on the timeline. A time-out counts as a failure. If the page never fills, the group returns 1 straight away, before any figure. The load figure gets a floor built from what the figure's comment names: the read pauses once after each round of five frames, 60 rounds at 50 ms, and each drawn event costs one 50 ms tick. The floor uses the event count actually read back, not an assumed count.

For the download I put 512 alternating DataKeys on the empty item's timeline, select it and call downloadItemDataSlot. It is treated as synchronous, so I time the call directly. Its floor is already reported as macro512_write_floor_s, so I only point to that in the header. The check is that the keyboard then holds 5120 bytes, 512 ten-byte frames.

For recording I turn on the record button and check isRecording. Then I feed 1000 simulated key changes one at a time and wait for each to appear on the timeline before sending the next. Sending all of them at once would overflow the keyboard's 32-report notification ring and measure losses instead of throughput. A typist never gets that far ahead anyway. On a time-out I stop the loop rather than wait 2 s for every remaining key. Afterwards I stop recording, call the window's exit action and spin a little longer so shutdown finishes before the backend instance is cleared.

For group selection, a table of names paired with function pointers replaces the fixed calls. Any command-line argument names a group, and no argument runs all of them, in the same order as before with the macro-page group after key functions. The header comment lists the names and the new figures. Unknown names match nothing and run nothing. That keeps it simple, though a typo silently produces no output. In terms of checks, this group pins down that the load finishes drawing, the downloaded macro is exactly 5120 bytes, recording turns on, and every recorded change reaches the timeline.